Two checks in the Windows front end fail under Wine. In the set-file-time dialog, an impossible date such as 29 February 1999 is accepted: Wine's SystemTimeToFileTime quietly turns it into 1 March, so the file gets a date nobody typed. In song renaming by label edit, the edit control should upper-case letters and keep only characters the OEM code page can hold. Under Wine the OEM conversion does not happen, so characters that cannot be stored slip into the name. Both should behave under Wine the way they do on Windows.

Today, on IDOK, the dialog reads the time fields and passes workingTime straight to SystemTimeToFileTime, then to LocalFileTimeToFileTime. It counts on the first call failing for a date that does not exist, and keeps the dialog open when it does. Wine does not fail there; it rolls 29 Feb 1999 into 1 Mar, so the guard never fires. I could add a one-off leap-year test next to it. The project already has calendarToFileTime, which checks the calendar on its own, so I will call it first and throw away its result. The system conversion stays in place for the local-to-UTC step. The calendar check's result is thrown away, so it adds no second meaning for the stored time. A comment will note why the check is there twice.

In beginLabelEdit, the code adds ES_UPPERCASE | ES_OEMCONVERT to the list-view's edit control after it has been created. Wine honours ES_UPPERCASE set that late but not ES_OEMCONVERT. Instead of relying on the styles, I will subclass the edit control with SetWindowSubclass and filter WM_CHAR. For character codes from 0x20 to 0xFF, the filter runs the character through ansiToOem, then oemToAnsi, then toUpper from windowsText(), which are the same conversions the rest of the app uses. Control characters below 0x20 pass through untouched, so Enter, Escape and Backspace still work. On WM_NCDESTROY the subclass removes itself. The styles stay in place, since the filter only adds to them on Windows.

Upper-casing twice on Windows does no harm. The subclass id is 0, and the label edit's edit control is destroyed at the end of each edit, so probably nothing stacks. Tests should pin down the calendar check: calendarToFileTime must reject 29 Feb in a non-leap year and accept it in a leap year. Tests should also cover a character the OEM page cannot hold, to see where the round trip maps it.